Today, knowing which columns a new job's `jobs` row holds, and how each one is written, takes two places. The batch conversions copy 22 fields out of a Job into a row struct, and the jobs statements separately decide the insert columns and the select lists. Listing reads come back as their own row type and not as a Job. When a column is added or renamed, both places have to be edited in step. I want the jobs statements to be the only place that defines the columns, with the conversions passing along only the job and its publication pair. Listing ids should be collected from Jobs.

At present new_job_row copies a Job field by field into NewJobRow: views over the strings, a span over the payload, status cast to int32, cancel_requested forced to 0, and topic and subscription_name taken from the optional pair. view_of turns optional strings into views. The layout of the row, with its 22 columns, lives in the batch header. The jobs statements build their own 25-column and 23-column select lists separately from it. That duplication is the problem. The jobs statements are moving to shared job_columns definitions and reading rows back as Job. A copied-out row struct in the model layer would then be a second and divergent description of the same table.

So I am reducing NewJobRow to two borrowed pointers, one to the Job and one to the optional pair. new_job_row just takes their addresses, and view_of goes away. The rule that a new row is never inserted with cancellation pending has to survive. It probably belongs in new_job_insert_values in the jobs statements, and that needs checking, because the job itself may have cancel_requested set. The same applies to the status cast and to filling topic and subscription_name. Lifetime matters more now. The row points at the pair optional itself, not at its strings. new_job_rows must therefore pass references into the caller's pairs vector and never into a temporary.

collect_job_row_ids should take a vector of Job, since listings now come back as Job. Its callers need updating. The tests should check that row.job and row.pair are the very addresses passed in, that batch rows keep their input order, and that ids are collected from Jobs.